The same ASCII-only lowercasing is written out twice: once as a lambda in `compoundSettingsOf`, and once as a `lowered` helper in the compound search code. Both map only A–Z and leave every other byte as it is. I want a single shared definition so the two places cannot drift apart.

In `compoundSettingsOf`, a local lambda `lower` copies its string and shifts each byte in 'A'..'Z' down to lowercase. It is applied to each end, begin and typed string of every boundary replacement before that replacement goes into `settings.replacements`. The compound search has its own `lowered(std::string_view)` with the same loop, and it lowercases form texts when building parts. Those two results have to line up, because the replacements are probably matched against those part texts. A shared ASCII helper beside the other wordforms headers is the natural place for it. I am not using `LetterFold` here, because this code deliberately folds only ASCII. Locale-aware `tolower` would also change behaviour, both for non-ASCII bytes and depending on the locale.

Both call sites switch to `asciiLowered` and include the new header. Any other copies elsewhere still need checking. A test should confirm that A–Z lowercase and that bytes outside that range, including UTF-8 continuation bytes, pass through unchanged, so the replacement triples come out exactly as before.